When a disk's state is shared with hosts running in other processes through the simulated SAN, masking or unmasking a path in one process stays local. Other hosts never learn of the array's masking change. Masking should act like the array's masking across processes, so multi-host tests see a LUN vanish or return consistently.

Today mask() takes a Lun away at once and keeps it away from rescans, and unmask() brings it back on the next rescan. That works for one host's path. Hosts attaching the same Disk in one process already share reservation state. For hosts in other processes, though, only what goes through the SAN's state directory is shared, and masking is not part of it. So when one process masks a LUN, another process's host keeps seeing it.

My plan is that, on a disk whose state is shared, mask() and unmask() also record the array's masking in the shared state, and other hosts' paths follow that record on their rescans. A path with its own appear* scenario keeps that scenario in charge rather than the record. When such a scenario makes a path appear, it records "unmasked", so the shared state does not keep saying masked. The header comments, the file's opening paragraph and docs/simulated-san.md need to describe this, and the implementation needs it too.

A test should pin down several cases, each with two processes sharing state. A mask in one process hides the path in the other after a rescan, and an unmask brings it back. A path with an appear* scenario ignores the record. An appear*-driven appearance flips the record to unmasked.